The handler tests reach straight into the internals of the tour handler and the preset tour engine. They read `handler_->idle_id` to know when queued requests are done, index `handler_->preset_tours` directly, and inspect engine fields such as `active`, `frozen`, `paused`, `state` and `tour_id`. Because of this, every change to those structures breaks the tests even when behaviour stays the same. The tests should check only observable behaviour through the handler's and engine's accessors. The coverage and expectations should stay what they are today, so that the internals can be reshaped freely.

Today the handler test fixture and several test bodies reach into private state. `request()` and a few tests wait with `run_main_loop_until` until `handler_->idle_id == 0`. `slot()` indexes `handler_->preset_tours[camera_id - 1]` itself, duplicating the handler's own slot arithmetic. The assertions read `slot(n)->paused`, `->frozen`, `->active` and `->tour_id`. The engine tests in the other file do the same with `engine->state`, `engine->presets` and `engine->tour_id`. The result is that the tests pin down layout rather than behaviour.

My plan is to give the fixture small helpers built on accessors. `settle()` wraps the bounded main-loop wait and keeps the same 5000 bound, but waits on `tour_handler_has_pending_requests`, which on the handler side is just `idle_id != 0`, so the meaning does not change. `slot()` goes through `tour_handler_peek_slot`. That function already range-checks the camera and returns null out of range, and it gains a `g_return_val_if_fail` on the handler type. `engine()` returns `preset_tour_snapshot(slot(n))` as a value, and `held()` reads the tour id from that snapshot while still returning -2 when there is no engine. I am not exposing a getter per field: a single snapshot keeps the engine's read surface small, and it is also what `tour_handler_update_timer` will use for its any-active check. The `tick()` helper moves up from the status test fixture into the base fixture, and that needs the internal header.

The test bodies then switch over. `engine(7).paused` is compared exactly as `slot(7)->paused` was. The freeze check becomes `EXPECT_TRUE(engine(7).held)`, because the snapshot exposes the held state rather than the raw `frozen` integer. In the control-event test, `engine(2).held` and `engine(2).active` are compared against `frozen_after` and `active_after`, so the snapshot's types have to compare sensibly with those expected values, and I need to check that. The start-up resume test filters on `engine(cam).active` instead of `== 1`. Calls that take the raw engine pointer, such as `preset_tour_freeze_tour(slot(n))`, stay as they are. `engine()` is only valid when a slot exists, so I document that and keep the `held()` null guard.

Nothing the tests assert should change. The request sequences, the write counts for `cli_setCustomParam`, the uninstall warnings for cameras 0, 9 and -3, and the resume map are all untouched. A green run after the switch is the proof that `has_pending_requests` and the snapshot faithfully reflect the old fields.